The immediate-mode 2D and 3D renderers need a shared way to say which primitive to draw: line list, polyline, triangle list, strip, fan or point list. Today no such common type exists in the core header. Callers and tests must name these types consistently across both modes.

The core header holds the shared small types, such as GxLine, GxSurfaceProperties and the circular GxLink list. It has nothing that names primitive kinds. Both new immediate-mode paths switch on a primitive type. Im2D maps it to a D3DPRIMITIVETYPE and a primitive count, and Im3D maps it to a slot in its render-pipeline array. So the type belongs here, next to the other shared types, and not in either D3D9 module. I fix the underlying type to GxInt32 because the callers pass plain GxInt32 and the tests compare against it. Zero is an explicit "not a primitive" value, so a zeroed or unset field matches nothing valid.

The numbering is my own choice: line list 1, polyline 2, then triangle list, strip and fan, with point list 6. The modules map by name, so the values themselves don't pin down slots. Tests should check that each type draws the matching D3D primitive with the right count. They should also check that an unknown type falls through to the default branch.